We check that a click which activates the game's inactive window reaches the game once and starts the story from the title. We do not check the other modal case: the close box's question. When the player closes the window, the question is drawn over the game's picture and the pointer is placed on "はい", as the demo's setting asks. If another window is active, the first click there should activate the game and answer the question, so the game ends. The existing check should also count the press as the game's own input sees it, not as SDL delivers it.

Today the activating-click test does everything inline in its frame observer. It makes an `OtherWindow`, waits for the window manager to frame it and activate it, and waits for SDL to drop input focus from the game's window. It then moves the `Hand` to the start choice, presses, and sleeps for `kHeld`. It counts presses through an SDL event watch, `CountPress`, which matches left-button-down events against the game window's ID stored in a `std::pair`. That counts what SDL hands on. It does not count what the game's input layer reports, and the game's input layer is what decides whether the story starts.

I want a second scenario, the close box's question. The question is drawn for real over the game's picture, with the pointer already on "はい", while the game is inactive. That test runs inside a dialog watcher callback, not a frame observer. So the activation steps and the press steps have to be callable from both places. I plan to make `DemoActivatingClickGuiTest` a real fixture that derives from `DemoWindowManagerGuiTest`. It will hold the `Hand` and the other window as members, and offer `ActivateOther(game)` and `PressAt(point)`. `ActivateOther` returns false if the other window is never framed, not asserting, because an `ASSERT` inside a lambda or helper only returns from that function. The caller turns the result into the `other_active` flag that is asserted after the run.

`PressAt` has one subtle point. In the question case the pointer already sits at the point to click, because the demo's setting warps it onto "はい". Moving the hand to where it already is probably produces no motion at all. So I first move two pixels off the point and then back, so the server sees real motion to that point before the press. The sleep for `kHeld` stays. It lets the window manager's reaction, the focus change and the press pile up together, as they would for a game busy with a frame.

For counting, I will drop the event watch and the pair. Instead, in each frame after `kPressed` up to and including `kStory`, I count the frames in which `g_Mouse` says `kMouseLeft` is newly pressed, guarding against `g_Mouse` being null. This pins the real requirement: the game's own mouse sees exactly one new press. A duplicated press after the focus change would count twice. A press swallowed by activation would count zero. The `<utility>` include goes away, and the input manager header comes in.

The new test plans a `SDL_WINDOWEVENT_CLOSE` at `kLooked` and uses `ScopedMessageBoxAnswers(nullptr)` so that no canned answer short-circuits the question. A `ScopedDialogWatcher` drives it by dialog frame. On frame 1 it activates the other window. On frame 2, only if that worked, it writes `demo_activating_click_question.png` for inspection and presses at `window_manager_.Pointer()`. On frame 3 it releases. Past frame 12 it returns true, which by the comment closes the question as "no", so a click that never reached the question fails the test instead of hanging it. I will check that the run returns 0, that the other window was active, that the press happened, and that `run.GaveUp()` is false. A false `GaveUp()` probably means the exit came from the click on "はい" and not from the fallback. I still need to confirm that `GaveUp` means exactly that.

The png helper and the dialog host and message box headers must be included. I should also confirm that `Pointer()` on the window manager reports screen coordinates in the same space as `Hand::MoveTo`. The first test already mixes `ClientArea` with `MoveTo` that way, so this is probably consistent.